The character test suites are being built into a single test binary, and several fixtures share generic names: FireTableTest, WeaponsTest, SmokeTest, FallLaserTest and PlayerTest. When two characters each have a fixture with the same name, googletest can reject the mix of fixture classes under one suite name, and filtering or reading results by suite name becomes ambiguous. Each character's fixtures should have names unique to that character, so every suite registers cleanly and it is clear which character a result belongs to. Test behaviour should stay the same.

In this file the fixture is called FireTableTest. It derives from Player01Test, runs the bench setup in SetUp, and backs four TEST_F cases: the per-row fire check, the dash-back laser angles and drop frame, the short-gauge timer case, and the crouching-left flash. The class sits inside an anonymous namespace, so the linker never sees two of them clash. googletest does see it, though. It registers suites by their string name, and two different fixture classes under one suite name trip its check that a suite uses only one fixture class. Generic names such as FireTableTest or WeaponsTest are likely to recur as more characters gain tests, and then the filters and reports cannot tell which character a failure came from.

I could wrap each character's tests in its own named namespace instead. googletest ignores namespaces when it names suites, though, so that would not fix the registration problem. The suite name itself has to be unique. Player01Test already sets the pattern, so I prefix the character: Player01FireTableTest here. The fixture class and every TEST_F that uses it must change together, or the macros will refer to a class that does not exist. The fixture body and the test bodies stay as they are.

The same rename runs through the sibling files. Player01's WeaponsTest, Player05's SmokeTest and FallLaserTest, and Player05's PlayerTest (which becomes Player05Test) all get the prefix. The WeaponsTest file's RandomTurnSpark include also moves to the shared weapons directory. I still need to look for any remaining unprefixed fixture names in other characters' tests, and for CI filters or scripts that match the old suite names. No new test is needed. The check is that the combined binary registers every suite without a fixture-class conflict and every case still passes as before.